The trace callback that waits for a webview redraw releases the JavaScript result object by hand, unlike the rest of the GTK shell code, which uses owned wrappers. The release should be automatic and tied to scope so it cannot be missed. The file also includes a C library header it does not need.

In on_drawn, the result of webkit_web_view_call_async_javascript_function_finish is stored in a raw JSCValue pointer. The code checks whether it is a true boolean and then calls g_object_unref on it, but only after trace_mark. The unref works, but it is a manual step that the rest of the shell avoids by using the owned helpers. I will take the value into Owned<JSCValue>::take, pass v.get() to jsc_value_is_boolean and jsc_value_to_boolean, and drop the explicit unref. I am assuming Owned tests as false when it holds null, as the current `v &&` guard relies on that. A null result together with an error has to stay covered, and g_clear_error still takes care of err.

The wrapper now holds the value until the function returns, so it lives past the wait_drawn or delete ref branch. That is harmless because nothing there uses it. I still need to confirm that <cstdlib> is unused in this file before I remove the include. A test only needs to confirm that redraw tracing still emits "drawn" marks and stops cleanly.